Verifying a freshly built cabinet set requires the caller to hand over parallel arrays of paths and precomputed stored names, so every name is built and held in memory for the whole list. The wanted outcome is verification that reads the selected file list directly and derives each stored name as it goes. That keeps memory flat for large trees and stops the caller duplicating the naming rule.

Today VerifyCabinetSet takes a count, a raw array of source paths and a matching array of stored names. CabinetsHoldTheSources builds that second array by calling StoredNameFor on every listed path with Paths.source and Options.flatten. The verifier indexes both arrays with nextListed and openListed, and ListedName falls back to "?" when an index is out of range. The file list is now read through FileList::Reader rather than exposed as vectors, so those arrays no longer fit. I'll change the declaration to take the FileList, the source directory and the flatten flag. VerifyState then holds a Reader, and OpenListedSource computes the stored name for each entry as the cabinet announces it. It keeps that name in openName so the "differs" and "shorter" messages still have it.

The header needs file_list.h, and the implementation needs build_names.h for StoredNameFor. The comment should say which naming rule the stored name follows. Running out of entries still fails with "more files than were listed". Tests should pin down a matching set, a renamed entry, a missing or extra file, and flattened names, still using the before-verify hook to damage cabinets.